Patches and replace rules that name their destinations by long lists of names (or-lists, and-lists, unions) run over their per-document selection allowance, because that allowance ignores how long the destination paths are. The creation-wide selection budget also lets a single hostile document use up all of it and fail the whole build. Real packages of this kind should fit their own allowances. A hostile document should be refused on its own, and the build should fail whole only when two or more together exhaust a smaller, better-measured total.

Today `DefaultAllowance` sets the creation's selection budget to 30 billion units. Each patch's own allowance (`PatchSelectionAllowance`) counts only walks per change, bytes of patch text and a fixed amount per change. A destination path made of a long list of names costs roughly one walk per term, so it can outgrow that allowance even though the patch is ordinary. Nothing caps one document's allowance against the creation total either. A patch whose allowance is large can therefore reach the total by itself and fail the build whole, when it should be refused on its own.

I want the per-patch allowance to follow the paths' text as well: one more walk for every `kPatchSelectionPathUnitsPerWalk` units of destination path, with `BeginPatch` passing the path units through. To keep that from handing one document the whole budget, I add `CreationBudget::DocumentSelectionMost`, which returns half of the creation's selection allowance. When a current budget exists, I take the smaller of its `selection_` and the default before halving, so a raised budget never gives one document more than half of the default. With no current budget, it returns half the default. `BeginPatch` takes the minimum of the two. I lower the total to 20 billion. The comment's figures put the largest real packages at 7 to 14.5 billion, which leaves a margin of over a third. Because each document gets at most half, only two or more hostile documents can exhaust the total.

The tests need the same cap in their allowance helper. The hostile case should pin down the extra walks from its 28-unit path, and the walk-style tests should still fit their own allowances. The comments in the psd header also need to describe the path term and the half share.